The About window's product picture is drawn from a vector recording made in code. The picture should instead come from an image the build renders ahead of time, and it should stay sharp on high-density screens. Building without that image must still work.

Today PictureBox keeps a QPicture, and productPicture(QSize) records one for the box's size. paintEvent replays it with drawPicture. I want the picture to come from the build's rendering, and that is a raster image. So the picture box should hold a QImage and paint it with drawImage at the origin. The header only changes the include, the class comment, the setPicture parameter and the member. The companion header for productPicture now returns a QImage and takes a devicePixelRatio. The caller in SplashWindow passes devicePixelRatioF() so the build's one- or two-device-pixel rendering can be chosen, or scaled for other ratios.

One edge case is a null QImage when the program is built without the picture. drawImage on a null image should just leave the white background. A test should check that setPicture with a null image paints plain white. It should also check that a valid image's device pixel ratio makes it fill the box at its logical size, not at its device size.